The Project window is only an empty shell: a Files tab and a Messages tab holding plain lists that nothing fills and that react to nothing. It needs to work as a real project view. The project commands must be able to clear it, fill it with the project's file entries and select lines. Enter or a double-click on an entry should open that file in an editor, with a bare name taken from the project's folder. Delete should remove the entry. Both lists should be drawn white bold Arial on black, with a yellow frame around the selected line and no focus rectangle.

Today the constructor builds a QTabWidget with two default QListWidget pages, ProList and MessageList, centres the window and ignores close events. Nothing else goes in or out. The project commands have no way to reset the window, add or remove entries, or ask which line is selected. No key or mouse action does anything, and the lists use the platform's default look. I need to add that behaviour. I will keep the window itself, its tab names and its never-close rule as they are.

For the look I will use a QStyledItemDelegate rather than a stylesheet. A stylesheet can recolour the lists, but it cannot easily do three things I need. It cannot keep the selected line's colours and only frame it in yellow. It cannot drop the focus rectangle. It cannot fix line heights per list, 16 for Files and 14 for Messages. The delegate fills black, draws the text white and left-aligned, frames the line when State_Selected is set, and returns a sizeHint of the text width plus 4 with the fixed height. I will build both lists through one factory that sets single selection, no editing, uniform item sizes, a bold Arial font at 11 pixels and a black palette base, so the area below the last line matches.

For input I will use an event filter rather than subclassing QListWidget. The filter sits on ProList for key presses and on its viewport for double-clicks, because the viewport is the widget that receives mouse events. Return and Enter open the entry. Delete calls MainForm->ProjectRemoveClick. Every other key falls through to the list. Each action goes through MainForm->RunCommand, probably so that it is handled like any other command. I still need to check that RunCommand exists there and takes a callable. The filter consumes the double-click, so the list's own double-click handling will not also run.

Opening an entry has several edge cases. With no selection the user gets the prompt "No item selected, please select one". An empty entry does nothing, and a project file with gaps can produce such entries. An entry without a '/' is joined to ProjectDir, which already ends in "/", or is empty for a bare project path. I record whether a source is active before opening. If one is, the first editor window is restored if it is minimized. If none is, the newly opened document's window is maximized. If Documents->open returns null, the user gets the error "The file cannot be found". SelectLine checks the row against the list's size and clears the selection when the row is out of range. SelectedLine returns -1 when nothing is selected.

Other places must change too. The header for this window needs the eventFilter override, the key handlers and the public operations: Reset, ShowLoadedProject, Entries, AppendEntry, DeleteEntry, SelectLine and SelectedLine. The main form's project commands need to call these. I need to confirm that ProjectRemoveClick, EditorWindows->RestoreFirstIfMinimized, EditorWindows->MaximizeWindowOf and Documents->open exist with the signatures I assume. I also need to confirm that the services object exposes a prompter with information and error calls. ProjectDir comes from the new Project module.

Tests should fix the following behaviour. Enter and Return on ProList open the selected file. A double-click on the viewport does the same. Delete triggers project removal, and other keys reach the list unchanged. A bare entry resolves against ProjectDir, while an entry containing '/' is used as written. No selection gives the information prompt, and a missing file gives the error. Reset clears both lists, restores the title to "Project" and returns to the Files tab. SelectLine with an out-of-range row leaves nothing selected.